The pipeline passes still expose each CPU target as its own set of free functions in the kernels header: `sanitize_scalar`, `sanitize_avx2` and so on, with the AVX2 names wrapped in an x86-64 guard. Each AVX2 source file also defines its own private target-attribute macro. The wavelet convolution and lifting kernels are moving to a shared target macro. The passes should follow: one per-target selection that callers go through, a single shared definition of the AVX2 target attribute, and no per-target names leaking out of the AVX2 file. Results must stay bit-identical to the scalar passes.

Today the AVX2 file defines `sanitize_avx2`, `normalize_avx2`, `subtract_avx2`, `quantize_avx2`, `dead_zone_avx2`, `dequantize_avx2` and `denormalize_avx2` as external functions in `vantrel::passes`. Each is tagged with a local `VANTREL_AVX2` macro that expands to the avx2,fma target attribute. Apart from `normalize_avx2`, their leftover elements go to the matching `*_scalar` function from the header. Any caller has to know both names and guard the AVX2 ones for x86-64, so the choice of target is spread around.

The header is becoming a `PassKernels` struct of function pointers. It will have a scalar table, an AVX2 table that exists only on x86-64, and `pass_kernels()` returning the active table. So this file should stop exporting names. I'll move the functions into an anonymous namespace inside `vantrel` and define `kPassKernelsAvx2` at the bottom with the six entries, in the struct's field order. I'll also swap the local macro for `VANTREL_TARGET_AVX2` from `support/simd.h`, the same one the convolution and lifting files now use. That way the target string lives in one place.

The struct has no dequantize slot, so `dequantize_avx2` has nowhere to go and I'm dropping it. Whoever calls `dequantize_scalar` or `dequantize_avx2` today still needs a look, to see where that step ends up.

For the tails I could copy the scalar loops into this file and compile them for AVX2, the way the lifting file now calls `split_predict_loop` and `lift_loop`. I'd rather call through `kPassKernelsScalar`. The scalar table is the definition of the results, so routing the tails through it can't drift from it. The cost is at most one indirect call per pass invocation, which doesn't matter at these sizes. Bit identity holds either way, because an exactly rounded `std::fma` gives the same bits as a library call or as an instruction.

A few edge cases need to keep working. `sanitize` with n below 8 goes wholly to the scalar table. Its tail's extremes must still merge into the vector extremes with the same comparisons. `quantize` has to AND the tail's success flag with the vector out-of-range mask. `dead_zone` clamps thresholds above 32768 to 32769 before the vector loop, and the scalar tail gets that clamped value. The vector part only runs when the threshold is at most 32767. Because `kPassKernelsAvx2` is declared extern everywhere but defined only under `__x86_64__`, any reference to it outside this file must be guarded too. `pass_kernels()` also has to check CPU support before handing out this table.

Other work follows from this. The scalar passes file needs to define `kPassKernelsScalar` and `pass_kernels()`, and its functions probably go internal too. Callers of the old `vantrel::passes` names need to switch to the table. The header comment now talks about tables rather than forms.

A test should run every entry of both tables on lengths from 0 through a few multiples of 8 plus remainders, and compare outputs, return values and extremes bit for bit. Inputs should include NaN, infinities, negative zero and denormals for `sanitize`. For `quantize`, cover out-of-range values landing only in the vector part and only in the tail. For `dead_zone`, use thresholds of 32767, 32768 and larger. The AVX2 run should be skipped when the CPU lacks AVX2 or FMA.